The text loader's line splitting needs to be faster on large files, and the tests are not strong enough to trust such work. Nothing checks a CR LF that straddles the edge of a fixed-size chunk of input, or every break style (CR LF, LF, CR) at every position within a chunk. The string list tests also do not cover taking every line out and putting them back into the emptied store, or moving a single line this way. These cases must load and round-trip exactly, with change notifications in the right order.

The loading tests run a table of cases, each with input bytes, the expected lines and the expected file format, and check that each break is written back as it was read. The splitter in the text buffer now reads sixteen bytes at a time under SSE2, setting one bit per CR or LF. When a CR falls on the last byte of a block, its LF is the first byte of the next block, and the row start has to move past it. The table has long lines, NUL and high bytes, but no case that places a break at a chosen offset inside a block, so that edge could break without any test failing.

I am adding two kinds of case. The first is fifteen bytes and a CR LF, so the CR is byte 15 and the LF starts the next block; it must load as two lines in DOS format. The second is generated: 150 lines with lengths cycling from 0 to 16 and breaks cycling through CR LF, LF and CR. Since 17 and 3 have no common factor, each break style lands at many offsets, including a CR that ends a block. The generated text ends in a break, so the expected lines end with an empty one. I give it sffDos because the first break is CR LF, which is probably what decides the format. The write-back test then checks that each break is kept.

For the string list, the editor now empties the store before calling PutLines, so the lines arrive with their storage. I want that path tested directly. One case takes five lines from line 0 when there are only three. The expected event is "deleted 0,3", so the count is clamped. Putting them back must give "a\r\nb\r\nc" with a TextLength of 7. A second case takes line 1 and puts it at 2. It must give "a\r\nc\r\nb" with the events in order.